If the host prepares at a new sample rate or layout and then prepares again at that same rate and layout before any block plays, the first block no longer settles. Glides then run from stale state instead of starting at the current settings. The first block should settle whenever the rate or layout changed since the last block played.

Today prepareToPlay writes settleAfterPrepare as the negation of sameLayout, judged only against the previous prepare. It also puts settingsChanged back to changedBefore, so that resending the same settings does not count as a change. processBlock settles the first block if either flag is set. Suppose two prepares come in a row: one at a new rate, then a repeat with nothing new. The second overwrites settleAfterPrepare with false, and changedBefore does not carry the rate change, so the first block glides. The cause is that "new layout" is remembered only until the next prepare, not until a block plays.

I'll fold both cases into settingsChanged: it becomes true if the layout is new or something was already unplayed. That value flows into the next prepare through changedBefore, and only processBlock clears it, so a pending settle survives repeated prepares. settleAfterPrepare then goes away, and the member comment and the processBlock condition need updating. A test should prepare at a new rate, prepare again at that same rate, then process and expect a settle. It should also check that a true pause with nothing new still lets glides go on.